The X11 test fixtures each carry their own copy of the same "pump the window loop in short slices until a condition holds or the watchdog expires" code. The clipboard test's foreign-owner wait is one of these copies. The waiting should behave the same way in every suite and live in one shared place, so that a fix or a timing change only has to be made once.

Right now `WaitForForeignOwner` loops until a `kWatchdog` deadline. Each pass adds a 20 ms timer that clears a `running` flag, runs `RunWhile(running)` on the `WindowLoop`, kills the timer, and then checks whether `XGetSelectionOwner` on CLIPBOARD is no longer `None` while `clipboard_->Owns()` is false. The input-method and combo-box suites carry near-identical loops. I'm introducing a `tests/support/WaitUntil.h` helper, `test::RunLoopUntil(loop, predicate, limit)`, and having each fixture delegate to it.

For this fixture the predicate becomes a lambda over the same two checks, with `kWatchdog` as the limit. One subtle difference: the old loop always ran the loop slice before the first check, whereas a shared helper probably checks the predicate first. That is harmless here, since an owner already present is still a correct answer. It is worth confirming, though, that the helper still pumps the loop between checks, because `clipboard_->Owns()` only changes once selection events are handled. The existing tests that call `WaitForForeignOwner` should keep passing unchanged, and that is what confirms the refactor.